The tray panel always opens in the bottom-right corner of the work area, which is only correct when the taskbar sits at the bottom. When the taskbar is docked on the left, top or right, the panel appears far from the notification area. It should open next to the notification area on whichever edge the taskbar is on. The display layer should also report which edge the taskbar uses and whether it auto-hides, and it should be able to name the primary monitor.

Today `taskbar_rect` on the Windows display system asks `SHAppBarMessage(ABM_GETTASKBARPOS)` for the taskbar and returns only the rectangle. The same call also fills `uEdge`, and we throw that away. So `tray_position` cannot tell a left or top taskbar from a bottom one, and it anchors to the right and bottom of the work area every time. I will replace the rect-only query with `taskbar`, which returns the rect, the docked edge and the auto-hide flag. Auto-hide comes from a second `ABM_GETSTATE` query with `ABS_AUTOHIDE` tested. Any `uEdge` value I don't recognise maps to Bottom, which keeps the old behaviour as the fallback. `tray_position` gains an edge argument that defaults to Bottom. A Left edge pins x to `work->left`, a Top edge pins y to `work->top`, and the result still goes through `clamp_to_work_area`.

Inferring the edge from where the rect sits on the monitor would duplicate what the shell already knows, so I'll read the shell's answer instead. I'll also add `primary_monitor` using `MonitorFromPoint` at the origin with `MONITOR_DEFAULTTOPRIMARY`. That may help if the taskbar handle is missing.

Other callers of `taskbar_rect` need updating. The visibility code can unwrap `bar->rect`, and while I'm there it should route cursor and work-area lookups through the display system instead of raw Win32 calls. The real-monitor test has to switch to `bar->rect`. Unit tests for `tray_position` should fix all four edges and check that the default still gives bottom-right.